Saving study cards from a very large text uses far more memory than it should. Today the whole cards file is built in memory as a single byte array and only then written to disk. With the English rules on, grouping the forms also copies every word, so a text made of one huge word pays for it several times over. Saving the cards of a big text should keep memory close to the size of the cards themselves. The cards file that comes out must be byte-for-byte the same as now, and the existing error messages must stay as they are.

Right now studyCardsContent returns a Result<QByteArray>: the complete file from studyCardsOfText. With the English rules on, it first turns the rows into RankedWord entries and passes them to groupForms. saveStudyCards takes those bytes and hands them to writeListFile, which gives them to fs_.replaceFile. That means the text, the cards and the finished file can all sit in memory together, and groupForms makes copies of each word. For a text of one very long word, that word is held several times.

My plan is to have studyCardsContent return the cards themselves as std::vector<StudyCard>. The header says studyCardsOfTextFile drops the text before it returns, so the text is gone by then. saveStudyCards then asks replaceFile to stream the file through a content writer that calls writeStudyCardsFile into a FileSink, about a megabyte at a time, and stops once the sink refuses a piece. writeListFile takes a ContentWriter instead of bytes. The frequency dictionary still builds its content whole, so I wrap it with wholeContent rather than rewriting it. For grouping I call englishCardRows and move the ranked vector into it, so a word that can only form a group of its own is used as is and never copied. I chose this over changing groupForms because the other callers of groupForms can stay as they are. Error handling stays the same: a failed Result still shows its message followed by "Карточки не сохранены.", and that check still runs before confirmsReplacing.

Some other things must change to match. The header forward-declares FileSink and StudyCard and updates the signatures. Callers of studyCardsOfTextFile have to build the file with studyCardsFile. Tests should check that englishCardRows gives the same key, word, count, firstSeen and forms as groupForms in each edge case: a long word alone, a possessive of a long word, the same letters with a hyphen, and capitals. They should also check that a word standing alone shares its data with the input (isSharedWith), and that the bytes from the streamed file equal studyCardsFile.